When a model emits a steady stream of inserts, data changes, resets or removals, the deferred column-width adjustment keeps getting pushed back and may never happen until the stream stops. Columns should be resized within the debounce interval even under continuous updates, so the view stays readable while data streams in.

Right now every model signal restarts its timer. The refit lambda, connected to modelReset, layoutChanged and rowsRemoved, calls m_refitPending.start() unconditionally. noteNewRows, reached from dataChanged and probably from row insertion too, does the same with m_widenPending after it widens the m_newFirst/m_newLast range. QTimer::start() on an active timer restarts its countdown, so a burst of signals arriving faster than the interval starves the timeout. Widening or refitting is then deferred for as long as the burst lasts.

I'll only start each timer when it is not already active. That turns the trailing-edge debounce into a throttle: the first signal arms the timer, and later ones just fold into the pending work. For widening, m_newFirst and m_newLast keep accumulating, so rows reported while the timer runs are still covered when widenNewRows fires. I'm not changing the intervals or single-shot setup. A test should emit signals repeatedly at a spacing shorter than the timer interval and check that the widen or refit still happens within roughly one interval, covering every row reported in that window.